The RGB/CMY tone adjustment reaches its conversion as three loose arrays each of gamma, scale and shift. Every caller then has to remember that the RGB conversion wants them in a pixel's byte order (blue, green, red), while CMY takes them in the dialog's order. The painter keeps its own helper to handle that, and the tests repeat the reversal by hand, so the order rule lives in several places and is easy to get wrong. The dialog, the stored presets and the colour commands should hand over one adjustment that knows its model and applies itself in the right order. The message titles should use named indices in place of bare numbers.

Today EffectRGB and ApplyColorMethod fill three double arrays, from either TDialogRGB::Execute or APreferenceRGB/APreferenceCMY::GetParameters. They then call the file-local ConvertTone. That helper calls ConvertCMY directly for cmCMY. For RGB it first builds gammaBGR, scaleBGR and shiftBGR by reversing the arrays, because ConvertRGB reads its arrays in a pixel's byte order. The dialog's preview test and the stored-preset test repeat this reversal inline. That repeated reversal is the real problem: the channel-order rule has no single owner, and any new caller of ConvertRGB can silently swap red and blue.

I want the adjustment to be one value, AToneAdjustment, that holds its model and gamma, scale and shift in dialog order. Its Apply(from, to) picks CMY or RGB and does the reversal once. The dialog already has a natural spot to build one. GetPresetRecord gives integer slider positions, and AToneAdjustment::FromPositions can turn those plus FullColor into the adjustment. So GetShift, GetScale and GetGamma become reads of Adjustment() instead of each one redoing master-and-channel arithmetic. GetValues assigns the whole adjustment and keeps its GroupMoved logic for the return value. The presets need GetParameters overloads that fill an AToneAdjustment. I have to check that those exist and set the model correctly for RGB and CMY.

I could simply move ConvertTone into a shared header. I prefer the type because it also carries the model. The cmRGB and cmCMY cases in ApplyColorMethod can then merge into one case that only differs in which preference store is read. The lambda passed to ApplyOperation shrinks to adjustment.Apply(from, to). ConvertTone and the Rgbcolor include leave this file. The YIQ/YCrCb and HLS paths stay as they are.

Alongside this, the bare numbers go. kColorTitle (17) becomes miColorTitle, which comes from the Messagetext header. The colorMode checks `mode == 1` become `mode == mdFullColor`. In the dialog, the title numbers 91/93 become miRGBColor/miCMYColor. The channel captions, which were (95 or 98) + c, become firstChannel + c - 1 with miRed or miCyan. That only holds if miRed is 96 and miCyan is 99, so I need to verify those constant values.

Edge cases: on a grey picture (not full colour), the adjustment must put the master alone on every channel. FromPositions gets FullColor for that, and the grey preset test should still show the picture staying grey with colorMode 3. The shift sum that cancels to 0 while a slider is off its default must still report true from GetValues. Gamma clamping such as 0.0001 must survive the move into FromPositions. GetShift(3) returning 393 is a good check that the per-channel accessors now read the same values.

The tests should express their expectations as AToneAdjustment values in red-first order. The preset test should also show that feeding those arrays to ConvertRGB unreversed gives a different picture, which proves Apply does the reversal. The preview test should check v.model, that shift[0] is the red or cyan value, and that scale[2] is the blue or yellow value. The preview should then equal v.Apply on the source for both models.